Games now keep a replay, and the main window can play one back, but the high-score window gives no way to pick which game to watch. When the table is opened to watch replays, it should mark the entries whose game left a replay and frame one of them: the newest entry if it has a replay, otherwise the first. Up and Down should move the frame, and Return or a double-click on a marked entry should choose it and close the window. While a game is being played, the window must look and behave exactly as before.

The high-score window, TForm2, paints the table into PaintBox1 and highlights the newest entry through the state's highlightRank. Escape already closes it as Accepted, and Return has never done anything there. The window has no notion of a replay. Watching one has to start from this table, so the window needs to know which entries have a replay, let the player point at one, and report the choice afterwards. Its behaviour during a game must not change at all.

To do this, I give the window a lookup from a ScoreEntry to whether a replay exists, as the main window already has, plus a switch that turns the offer on or off for a given showing. I also need read-outs for the marked ranks, the framed rank, and the chosen rank, with the chosen rank left empty when nothing is picked. I keep the offer as a separate switch instead of inferring it from whether a lookup is set, because the same window object is shown both during play and from the replay path. A switch makes "no offer" mean the old window exactly, pixel for pixel. Exposing the on-screen area of each entry serves both the double-click hit test and the test, which needs to click a real row.

There are several edge cases. If the newest entry has no replay, the frame falls back to the first watchable rank instead of sitting on an entry that cannot be picked. Up on the first watchable entry and Down on the last leave the frame where it is; they do not wrap. The frame also skips ranks without a replay, so moving from 1 goes to 3 when 2 has none. A double-click on an entry without a replay does nothing and the window stays open. The choice belongs to one showing, so showing the window again clears it and frames the entry again. Without an offer, Return neither closes the window nor picks anything.

Outside this window, the caller that opens the table for watching has to turn the offer on, read the choice, and hand it to the main window's replay playback. The end-to-end test drives that path with Return. The replay sign that turns grey once playback ends belongs to that flow, not to this window.

The fixture fills three ranks and makes the lookup report no replay for the score 500, so rank 2 is the gap. One test checks that, with the newest entry on the gap, the watchable ranks are 1 and 3, the frame is on 1, and the green marks and white frame appear in the grab. It steps Down, Down, Up, Up, Down to check the clamping, then checks that Return hides the window and reports 3. Showing the window again with the newest entry on rank 3 checks the reset and the default frame. The test asserts that rank 2's area is not empty before double-clicking it, so the click on the gap is a real click. The second test compares a fresh plain window's grab with the form after the offer is turned off.